The launcher window builds every control of every option page up front, although only one page is visible at a time. So the window's first picture waits for dozens of widgets nobody can see yet. I want it to appear as soon as the controls it actually shows are ready. A page's controls should come into being when the page is first shown or when code first asks for one of them by name. Everything else must behave as before: handlers fire, tab order holds, lookups by name still succeed, and unknown names still find nothing.

Today the `Form` constructor walks `controlLayouts()` once and builds everything. For each entry it finds the container: the window, or an earlier control found through `control()`. It asserts the container exists, then creates the control, names it, records it in `m_controls` and places it. At the end it calls `setTabOrder()`. `Quibrel` then connects its handlers by fetching named controls. So every page of the settings tab control is fully built before the first paint, and that is the cost I want to defer.

The layout already tells me which page a control sits on, through `control.page`. Contents of a frame inherit it through their container. Since a container always precedes its contents, one pass can resolve each control's page: its own page if set, otherwise its container's, otherwise -1 for "not on a page". A second pass builds only the controls with no page. From then on, `control(name)` returns an existing control if there is one. If not, it builds the whole page the name belongs to and looks again. An unknown name still gives nullptr. Building a page means building its controls in layout order and refreshing the tab order. Building per page rather than per control keeps the frames and option groups of a page consistent, and it keeps containers ahead of their contents. The tab control also has to ask for a page when it is about to show it, so I'll connect its page-needed signal to page building as each tab control is made. Building the remaining pages later, without anybody asking, also wants a way to build every page at once.

Reentrancy needs care. Building a control looks up its container by name. If the container is on the same page, the lookup could trigger that page's build again. I'll mark the page as built before building it, so the nested call returns at once. Layout order guarantees the container already exists by then. `setTabOrder()` must not use `control()`, or ordering tabs would force every page into being. It should read `m_controls` directly and order only what exists so far. Because `control()` is a const lookup that now builds things, the build helpers become const and the bookkeeping has to be mutable. That needs a look in the header.

Handler wiring cannot stay a single step after construction. Fetching "DirBox" or an option button there would build its page immediately and undo the whole point. Instead `Form` takes a callback that runs on every control as it is made. `Quibrel` passes one that connects handlers by object name, with a small table for the option buttons. The application font also changes meaning. It was switched to the layout font only while the window was built, because line edits lay out their empty text in it. Now line edits can be built later, so the layout font has to stay as the application font. Message boxes, menus and tips keep the system font per class. Probably `Quibrel` should also build the remaining pages shortly after its first paint, so the first switch to a tab does not stall.

Edge cases to keep in mind: a control whose container has a page but which has none itself, the tab control restoring its stored page during placement, and a page requested before any other. Each should end up with the same parent, geometry and connections as eager building gave.

Tests should pin down several things. Every layout name still resolves through `control()`. After construction the tab control and "cmdPlay" exist, but page controls such as "DirBox", "optVerbose2" and "frmVideo" do not. Asking for one control builds its whole page and no other. Showing a page builds its members and makes them visible, and the other pages stay unbuilt. An unknown name still returns nullptr. The option-button test should wait until the background build has created every page.